The lifecycle tests only check how many Lisp calls happen on initialisation, on later drawing loads and on unload. They never check what those calls are, so a wrong, missing or reordered call would still pass. They should compare against the exact expected install and restore sequences that the takeover tests already use, kept in one shared place.

The takeover test file defines kInstallCalls and kRestoreCalls locally. These are the eight-entry sequences of queued CMDECHO handling, undefine/define of DDEDIT, DTEXT and TEXT, and the matching redefine steps. The lifecycle tests only keep counts, kInstallCallCount and kRestoreCallCount, each 8. They compare TakeCalls().size() against those counts. So they would accept a lifecycle path that issues the right number of calls with the wrong content or order. Copying the vectors into the lifecycle file would fix that, but it leaves two lists to drift apart.

I'll move both vectors into the shared testing namespace beside RecordingLisp and HostTest, probably the shared test header. Both files then pull them in with using-declarations, and the local copies and the count constants go away. The lifecycle tests will compare TakeCalls() to the vectors directly for init, each later drawing load, and manual unload. The init test's module-command expectation also needs to list KRDV_TSCFG TSCFG 1 -1 after TSTM and TSTD.